Several small desktop behaviours are wrong. A client file reached under two names (a relative name stored in KIVO.INI, or the same file through a linked folder) shows up twice in Open Recent; it should be one entry, under the name opened last. A folder whose name ends in .KVO is accepted as a dropped client file, though it should be refused while it is still being dragged. A second start can hand the running copy a bare name or a junk line, and the running copy tries to open it; only a whole path should open anything. The guide should also list Page Up and Page Down.

Open Recent first. AddRecentFile turns the path into a full native path with absoluteFilePath, drops any entry that SamePath says matches, and puts the new one at the front. SamePath only compares spellings. KIVO.INI can hold a name relative to the start folder, such as "real/a.KVO". Opening it from the menu prepends the full path, but the old relative entry does not match it by spelling, so it stays in the list. The same happens when one file is reached through a linked folder. I want a wider test for "same file": spelling first, then the canonical file paths of both names. canonicalFilePath is empty for a file that does not exist, so I must not count two empty results as a match. Otherwise any two missing entries would swallow each other. I keep this test local to the recent list and leave SamePath alone, because other callers may want plain spelling.

The test pins down the order and which name wins. It writes an INI with the relative name and a second file, and checks that the list starts as written. Opening entry one through actionRecentFile1 should give the full real path in the list, with the other file still second. Loading through the link should replace that entry with the linked name, and loading the real path again should switch it back. That shows the newest spelling is kept and nothing is duplicated.

For drops, DroppedClientFile checks that there is exactly one local URL and that it ends in ".kvo", ignoring case. A folder called Clients.KVO passes that check and is only found to be wrong after it is dropped. Adding a QFileInfo isFile check to the same condition refuses it during the drag. That is the point where the window decides whether to accept the drop at all, so the user never sees it accepted. A new row in the existing drop table, a folder named like a client file, should expect refusal next to the other refused kinds.

For hand-over, InstanceServer::Read replies, flushes, disconnects and then emits FileHandedOver for any non-empty line. A second start always sends a whole path. A bare "here.KVO" or "./here.KVO" would be looked up in the running copy's own folder, which may open a different file than the sender meant. A line of control bytes is not one of ours at all. So I only emit when QDir::isAbsolutePath holds. That also covers the empty line, since an empty string is not absolute. The reply is written before this check, so the sender still gets "OK\n" and does not wait or fall back to starting its own window.

The hand-over test should place here.KVO in the current folder so that a relative lookup would succeed if it were attempted. It then sends each bad line and checks three things: the reply is still "OK\n", no dialog was asked, and the window title stays "KIVO". Without the check, the bare name would open the file and change the title, so this is what proves the fix.

Last, the guide. HelpContentsShowsTheGuide checks the key rows in order, and Page Up and Page Down are missing. The guide text needs a "Page Up, Page Down" row between the Left/Right/Tab row and the Delete/Backspace row, and the test's expected list gains the same line. I still need to confirm that these keys really do something in the window, so the guide does not describe something that is absent.